The readers for the manifest's values (strings, Latin-1 bytes, file lengths, nanosecond timestamps, SHA-256 hex) are private to the manifest reader. Another reader of a file of known shape needs the same checks. It should apply the same rules without keeping its own copy.

Today the manifest reader keeps its own anonymous-namespace helpers. `text` takes a string or skips the value and clears `fine`. `bytes` accepts only characters below 0x100. `length` accepts a whole JSON number from 0 up to 2^53. `nanoseconds` parses an optionally signed string of digits into a qint64. `isSha256` checks for 64 lower-case hex digits. Nothing else can reach them, so a second reader would have to duplicate them and could drift on bounds such as MaxLength. I am moving them, unchanged, next to JsonReader and append_json_string. I am putting the value readers under a `JsonValue` namespace, so short names like `text` and `length` don't collide at file scope. `is_sha256_hex` takes a QByteArrayView.

The manifest reader then calls `JsonValue::` and drops its local copies, MaxLength and <cmath>. The JSON source gains <algorithm> and <cmath>. Tests should pin down the edges. A length of exactly 2^53 is taken, a negative or fractional one is refused, and a non-number is passed over with `fine` cleared. A lone "-" is not accepted as nanoseconds. Upper-case hex is rejected by `is_sha256_hex`, and a character above 0xFF is refused by `bytes`.